The shared scenarios that each front end runs cover editing the list, the tray, login, closing, exit, the password change, restoring a kept hosts file and more, but never the lock window. Nothing checks that a user can open the lock from the main window, type a length, see when the lock would end, back out with Cancel without locking anything, and then actually lock. Nothing checks that the main window then says it is locked. The lock should be driven end to end through the same scenario in every front end, so a regression in any of them is caught.

The scenario header defines typed tests that each front end instantiates with its own ProgramDriver. Among them is ChangesThePasswordInItsModalWindow, a model for testing a modal window opened from a menu item. The driver already has an InLockWindow helper, but no scenario uses it. I want a LocksTheBlocksForTheLengthTyped scenario next to the password one. I also want to add it to REGISTER_TYPED_TEST_SUITE_P and mention the lock in the opening comment's list of what the scenarios cover.

The scenario first adds example.com and applies it. The lock holds what the hosts file blocks, so without a prior apply there is nothing meaningful to lock. In the first visit to the lock window I check four things. The main window takes no input, because the lock window is modal. lblEnds is empty before anything is typed. After typing "2 hours" into txtLength, lblEnds reads "Ends …, 2 hours from now." I only check the prefix and suffix of that text, because the date in the middle depends on the clock. Then I tick chkCountOnlyOn, confirm it is ticked, and press Cancel. After Cancel, the lock form must be unloaded, no message box may have appeared, and lblLocked on the main window must stay hidden.

The second visit pins down that the window starts fresh, so chkCountOnlyOn is unticked again. Pressing Enter in txtLength must act as the Lock button. I queue a Yes answer for the confirmation. Afterwards there should be exactly two boxes. The first is the confirmation, starting "Lock every website the hosts file blocks until ". The second is a report ending ": 2 websites.". That count is probably example.com plus a related name the program adds, so I assert only the suffix the program writes. Finally lblLocked must be shown and start with "Locked until ".

InLockWindow currently schedules its body with Later and fails at once if the lock window is not shown on that turn of the loop. That is fragile. The lock menu item may wait for other work first, for instance whatever the apply just started, so one turn is not enough. I make it use WhenShown(Window::kLock, …), which waits for the window to appear. The layout tests that open the password and lock windows through their menu items have the same one-turn assumption with Later. In both the Win32 and Qt versions, I give each entry in their Modal table the testsupport::Window it shows, and switch those tests to WhenShown too.

The Win32 driver resolves control names through its kControls table. lblLocked is not listed there for the main window yet, so it needs an entry mapping it to win32::kMainTable.Id("lblLocked"). Otherwise TextOf and ControlShown on it would not resolve. The Qt side probably finds controls by object name, but I should confirm that lblLocked is reachable there too.

I deliberately stop short of asserting exact end times or the effect of chkCountOnlyOn on counting. Those depend on the clock and on state outside the window. This scenario is about the user's path through the window: modality, live feedback on the typed length, Cancel locking nothing, Enter locking, the two boxes, and the main window's locked label.